Every form window repeats the same setup: it passes its back colour and title to the base window separately, then sizes itself in the constructor body from width and height constants. A form's look (title, size, back colour) should be described once in its layout and applied by the base class, so windows cannot drift out of step.

Today flogoWindow, like Form2Window, frmendWindow, frmbackWindow and Form1Window, hands FormWindow the layout's kFormBack and a QString built from kTitle. It then calls resize(px(kFormWidth), px(kFormHeight)) itself. The size is the window's own business, but each subclass has to remember it, and the four separate constants can disagree or be forgotten. I'm folding them into one FormLook value, kForm, per layout namespace. The flogo layout needs the same treatment. FormWindow then takes that single value and does the title, back colour and sizing. Constants such as Form1's kFormBack, which other looks still use, stay defined alongside it.

This way is better than keeping the resize calls and only bundling title and colour. If the constructor applies the size, no subclass can skip it. A test should build each window and check its title, back colour and pixel size against its layout. I'm also reformatting the one-line keyPressEvent to match the brace style used elsewhere. Its behaviour does not change: any key still calls leave_.